The audio headers and sources don't follow one consistent layout. One-line function bodies sit on a single line in some places and are spread out in others. Access specifiers are flush with the class keyword. Trailing comments on struct fields don't line up. The fix is a single house style applied uniformly, with no change in behaviour. Reviews stop arguing about whitespace, and later diffs show only real changes.

This header declares `Container`, the `ContainerSet` helpers (`containers`, the two `operator|` overloads, `contains`), `SoundFormat` and the abstract `Decoder`. Right now the helpers are written as one-liners. `public:` and `protected:` start at column zero. The trailing comments on `SoundFormat` start in two different columns, because `floatSamples` has a longer name than the other fields. None of this is wrong. It just disagrees with the style I want everywhere: function bodies outside class definitions always broken onto their own lines, access specifiers indented two spaces, and trailing comments aligned within a block.

I'm applying that layout mechanically and not touching any tokens, since the point is a pure reformat. The same rules have to reach the other audio files together with this one, including the mixer stream, the BASS wrapper, the benchmark's switch and include order, and long calls rewrapped to the line limit, so that the project ends up uniform rather than half-converted. The risky part is constexpr and operator overloads, where a careless edit could change semantics. Every expression stays identical, so the build should give the same result. No new behaviour test makes sense here. The check is that everything compiles and the existing tests still pass unchanged.